Backends that finish a transmit, CW or keyer-clear write successfully end it with a bare default Ending. That doesn't say the radio took the request as asked, the way the refused case names its meaning. Make every successful path say so explicitly, for readers and for future changes to Ending's defaults.

Today the simulated radio's transmit overloads, queueCW and clearKeyer all finish with a value-initialised Ending. That happens to mean outcome Answered with no failure, because of the member defaults in the Ending struct. The refusal path already has a named constructor, Ending::refused, so the success case is the odd one out. It relies on whatever the defaults are, and a reader has to open the struct to learn what an empty Ending means. I'll give Ending a small static answered() factory next to refused(), documented as "taken as asked", and use it everywhere a backend reports plain success.

The factory simply returns a default Ending, so behaviour is unchanged. It also isn't only this file. FlexRadioSession, SmartLinkRadioClient, LegacyKIVOClient, RemoteAgentClient and the RadioBackendBase stubs after their throws all return Ending{} on their success paths and need the same switch, so no silent default remains. A test should pin that answered() yields outcome Answered and a null failure, and that the simulated radio's queueCW and clearKeyer return it.